The UI state renderer produces no picture of the progress view now that installs run on worker threads, and no picture of the result view after a real install of all three formats. Its failure pictures also build outcomes with no bundle path, so their messages probably do not read the way a real failed run's would. I want the renderer to also produce the progress view, shown part-way through with each format at a different point, and a genuine "installed" result. I want the failure pictures to carry real bundle paths. Reviewing the UI depends on these pictures matching what users actually see.

The renderer builds a MainComponent on installer locations inside a temporary root. It drives that component into a state through a lambda passed to render, then writes a PNG. The failure and failure_three states call finishRun with hand-built RunReport outcomes whose bundle field is empty. RunReport::describe now includes the bundle path, so those pictures probably show a wording no real run produces. I fill the field from getBundlePath on each default install folder, with "Morvane4" as the product name, through a small bundleAt helper.

installSelectedFormats no longer finishes synchronously. It starts worker threads, shows the progress view and returns at once. An "installed" picture therefore has to select all three formats, start the run, and call waitForRun before the view is captured. That picture is a real install into the temporary root. Afterwards I delete "Common Files" under the root, so that later states, such as the unversioned CLAP file, start from an empty tree.

The progress view is the harder case, because a live run finishes on its own timing. Faking figures on an idle component is not enough, since the view belongs to a running install and runProgress exists only then. I hold the run instead. DurableFiles already has a step hook, so I install one that blocks on a condition variable whenever the step is "write file", after counting itself as held. The render thread waits until held reaches the number of workers. It computes that number as runFormats does with all three formats chosen: the minimum of numFormats and the CPU count, with the CPU count taken as at least one. Once every worker is parked before its first file, none of them touches its progress figures. I can then set runProgress->formats directly to fixed values and get a repeatable picture: a total of 18,600,000 bytes, with the formats at writing 1.0, unpacking 0.62 and unpacking 0.18.

Ordering at the end matters. I write the PNG, call cancelRun, then set released under the mutex and notify. Each worker then sees the cancel at its next piece. The RunFormats cancel test expects a cancelled format to leave its folder as it was. Then waitForRun joins the workers, the component is destroyed, and the hook is cleared. A hook left set would stall every later render. ok accumulates as writePng && ok, so one failure is still reported.

Edge cases. On a machine with fewer cores than formats, one worker runs several formats in turn. The held count must equal the worker count, not the format count, or the wait never ends. Formats that have not started still have their figures overwritten, which is what the picture wants. If my worker formula drifts from the one in runFormats, the render hangs, so the two have to stay the same. The hook also filters on the step name, so other durable steps pass through untouched. After the progress render I delete "Common Files" again, because a cancelled run may still have left folders behind.

For checks, the renderer should write installed.png and progress.png next to the existing pictures and return normally, with no hang, on both single-core and multi-core machines. The engine tests cover the matching behaviour of runFormats: outcomes in format order with full byte counts, and a cancel leaving the tree byte for byte as it was. What I confirm here is that the progress picture shows the three fixed phases and that the failure messages now include bundle paths.